The GIF code has drifted into small duplications that make it easy to get wrong. The indexer and the frame decoder each keep a private copy of the disposal method numbers. The frame accessor `lzwCodeSize()` reads like a size but returns the offset of the byte that holds it. The index also carries a global-table bit count that nothing seems to need. I want one shared meaning for disposal, names that say what they return, and no dead fields. Decoding behaviour must not change. Similar copy-paste in the alpha-over-white blending and the JPEG entry points should go the same way.

Today the frame decoder's `Composer::beginFrame` compares the incoming and pending disposal against file-local `kDisposeBackground` (2) and `kDisposePrevious` (3). The indexer has its own `kDisposePrevious` and uses it to set `restoresPrevious`. Nothing ties the two together, so if one side is edited they can silently disagree about which frames need a saved rectangle. I'll put the two values next to `GifFrame` in the shared header as `kGifDisposeBackground` and `kGifDisposePrevious`, with a short note on what each does. Then I'll delete both local copies and point the `disposal` field's comment at them. The values stay 2 and 3, so `beginFrame` behaves exactly as before. It still ensures a canvas for restore-previous, drops the pending disposal while nothing is drawn, fills or restores the pending rectangle, and saves the clipped rectangle only when it is non-empty.

`GifFrame::lzwCodeSize()` returns `colorTable + colorTableBytes`, which is a position in the data. `decodeWalk` already treats it that way: it checks it against `data.size()` before reading the minimum code size there. The name invites someone to use it as the code size itself, so I'll rename it `lzwCodeSizeAt()`. I'll update the indexer's `chainStart` computation and the decoder in the same step. A grep for other callers is still needed. Renaming is better than converting the accessor to read the byte, because under the decoder's rules the offset can point past the data and the caller has to handle that.

`globalTableBits` is written by `indexGif` and is probably read nowhere. The byte count covers what callers need, so I'll drop the field and its assignment, and confirm no other user breaks.

Along the way I'll tidy some repeated code. The rounding `(c*a + 255*(255-a) + 127)/255` is written three times across the BGR row converter and the lossless plan, so I'll route all of them through `image::platform::channelOverWhite`. `encodeJpeg` and `encodeJpegCounting` each repeat the validity check and the thread-local `Encoder`, so both will go through one internal helper. Wrapped lines that now fit get joined. The existing GIF tests with background and restore-previous disposal, and the JPEG and blending tests, should pass byte-for-byte unchanged. That is the real check for this work. A small test that a restore-previous control sets `restoresPrevious` and is honoured by the composer would help keep the indexer and the decoder in agreement.